The LUT picker test in the editor clip controls checks only that picking "Warm.cube" changes the picker's text. It never checks that the pick reached the clip's grade. It also spells out its own two-point cube text, while other tests write the same too-small cube by hand in different ways. The test should prove that choosing a LUT sets the clip's LUT file. The test files should share one definition of that two-point cube.

Right now LutPickerOffersNoneTheProjectsCubesAndTheClipsOwnReference writes Warm.cube and Cool.cube from a literal "LUT_3D_SIZE 2" string. It then picks index 2 and asserts only that currentText() is "Warm.cube". If the picker updated its label but never wrote to the session, the test would still pass. I want to follow the pick through to the model. After pickIndex(2), I check that h.session().clip("v1")->grade has a value, using ASSERT so the next line never dereferences an empty optional. Then I check that grade->lutFile equals "Warm.cube". The test stays at the user's level, picking through the widget, and does not call the engine's setter directly.

The same eight-entry identity cube is built three different ways across the scenario, engine and editor tests. I am putting it into the shared CubeTexts support as twoPointCubeText(), next to the other cube helpers. Its comment says the resolver refuses it for having too few points. This file then needs the support/CubeTexts.h include. The other call sites change to use the helper, so they all read the same file.